The gzip level probe gives up on any tar smaller than twice its probe input. Those tars always pay for the full level search, even when they are big enough to judge a level by. Mid-sized tars should also get a probe, using a smaller slice of themselves. Only truly small tars should fall back to the full path. The chosen level and fixup must stay the same.

Today gzipProbeRulesOut returns false whenever fileSizeAtLeast reports fewer than 2 × gzipInput bytes. So a tar just under that size gets no probe at all. I want such a tar to be probed with its first half instead, because then the probe prefix still leaves an equal stretch after it. Since fileSizeAtLeast is asked for at least 2 × input, a smaller result is probably the complete size, and halving it is meaningful. Below some floor the half is too short to say anything. I add a gzipSmallest setting (64 KiB by default) and skip the probe when the half falls under it. The check for a missing gzip header stays, and a negative size still returns false. The copySlice length becomes the computed input rather than gzipInput.

The existing same-level test uses a 1 MiB tar under SmallProbes, which is probably four probe inputs. I loop it over a second size, 500 KiB, which should be under two inputs and so is probed with its first half. At each level the probed and unprobed searches must agree, and the probes must still rule out enough levels. The test that expects the full path used 400 KiB as "below two probe inputs", which now gets probed. I shrink that tar to 120 KiB so its half is below the smallest probe, presumably under SmallProbes' floor; I should check that fixture's values.